A design file with an extreme AccrualRate is accepted today, and the simulation then fails far from the cause. For example, "AccrualRate = 1e-310" gives infinite arrival times, and the run ends with "a simulated patient has no follow-up at a look". Reading the design file should reject such rates up front. The error should name the offending value, say whether it is too small or too large, and give the accepted range.

Right now designFrom reads AccrualRate through positiveValue, which only insists the number is greater than zero. A tiny positive rate like 1e-310 passes, and arrival times computed from it overflow to infinity. The problem then surfaces during simulation as a confusing follow-up error rather than as a bad input. Very large rates are a similar concern, because the value also has to stay sensible in every unit the units command converts to, and arrivals could collapse so that patients lose positive follow-up. I want a bound that keeps arrivals finite and follow-up positive across all those conversions, so I'll accept [1e-6, 1e6].

The checks go in a small accrualValue helper that first calls positiveValue and then, if a rate came back, tests the bounds. That keeps the existing "must be greater than zero" message for zero and negative rates. Folding this into withinLimits with a separate problem function is possible too, but an inline message is simpler here. On failure it calls in.fail with numberText of the rate, picks "small" or "large", and returns nullopt so the other keys are still checked. Both endpoints are accepted, because the comparisons are strict. Tests should pin 1e-310 and 2e6 with their exact messages, including numberText's "2e+06" formatting.